Two labels in the lap analysis figures are too long. One reads "ベストと理論ベストの差" and the other "クリーンラップ（ベストの%1%以内）". Both spell out "ベスト" where the context already makes it clear, so they crowd the display. I want shorter labels that say the same thing: "理論ベストとの差" and "クリーンラップ（%1%以内）".

In analysisFigures, the list of AnalysisFigure entries is built from a LapAnalysis. When theoreticalGap is set, it adds a row labelled "ベストと理論ベストの差" whose value comes from formatDelta. When consistency is present, it adds a clean-lap row whose label embeds cleanLimitPercent, formatted with 'g' and precision 4, inside "クリーンラップ（ベストの%1%以内）". Both labels repeat "ベスト". The gap row already sits beside the best and theoretical-best rows, and the percentage is understood to be relative to the best lap. So I only need to shorten the label strings, to "理論ベストとの差" and "クリーンラップ（%1%以内）".

The values, the conditions for adding each row, and the cleanLimitPercent formatting all stay as they are. Only the label text changes. For the clean-lap label, a test should check that the percent placeholder still substitutes correctly, for example that 5 renders as "5%以内". Any tests or other code that match the old label strings need updating. That is probably limited to analysis-figure tests, but I should search for the old strings to confirm.